The world-file tests cover too little of the reader. The old flat format is tested only with one version-4 file whose offsets are small. Nothing covers versions 2 and 3, where version 3 stores two more fields per region. Nothing covers offsets too large to become whole numbers, or offsets that are not finite. Such values should make the read fail with an error, not produce a wrong offset.

The tests should also show three more things. Without an instance-group reader, the instance bytes are written back exactly as they were read. A cut-short icon record fails the load and leaves no regions. A file that cannot be opened is reported by name.

Today `OldFlatWorldFilesTruncateTheirOffsets` builds a single version-4 flat file. It has one region named "old", a box from (1,1,1) to (2,2,2), and an offset of (12.9, -3.7, 0.5). It checks only that the offset comes back as (12, -3, 0) and that the id is invalid. That exercises the truncation toward zero. It says nothing about the other flat versions, the extra version-3 fields, or what happens to an offset no int can hold. Converting such a float to an integer is not something to leave to chance. So I want the reader to refuse it and log "region offset out of range". I still need to look at whether the reader does that today, and whether it consumes the version-3 extras. If it does not, the reader changes alongside the test.

I'll turn the test into a table of cases rather than write separate tests per version. The file layout is identical apart from the version byte and, for version 3, a trailing uint32 and a string. A loop keeps that shared layout in one place. I use a sentinel expected value of (7,7,7) to mark cases that must be refused. Each case gets its own `LogCapture` so an error from one case cannot satisfy another.

The bounds matter. Offsets of exactly ±2e9 are representable as floats and must be accepted: 2e9 on one axis and -2e9 on another, and -2e9 for version 2. Values of 2.1e9 and -2.1e9 on different axes must be refused. A NaN must also be refused. A range check written as "greater than the limit" lets NaN through, because every comparison with NaN is false. So the check has to be phrased so that only finite in-range values pass. I spread the refusals across x, y and z and across versions so no single axis or version path escapes.

For accepted cases I also check the name and the box. Finally I check `reader.IsAtEnd()`. That pins down that the two version-3 fields are read and dropped rather than left in the stream, or over-read in the other versions.

The second new test covers chunk 17 and the icons. I call `WorldFile::Write` with two regions. The icon callback writes two records, each a header of four words (5,1,1,1) followed by one byte. The instance callback writes the raw bytes 7, 8, 9. After `world.Load`, region 1 should hold icon bytes {42}. Then I save under a new name and read it back with a bare `WorldFile`. `GetInstanceData()` must be {7,8,9}, which shows that without an instance-group reader the chunk survives a load and save unchanged.

The damaged path reuses the same writer with the second icon's byte omitted. The load must fail and `GetNumRegions()` must be zero, so a partial world is not left behind. Loading a path that does not exist must fail and log "World file worlds/missing.wrl cannot be opened", with the file name in the message so a user can tell which file was at fault. Both failures share one `LogCapture`. I close the file I opened for the read-back through `files.CloseFile` after unlocking it, so the test leaves the file system clean.